A whole-database DDL extract made against a Firebird 3 database does not always replay cleanly into an empty database, and when it does, the resulting metadata can differ from the source. Database triggers such as ON CONNECT and ON TRANSACTION COMMIT are missing entirely. User-defined collations are not written. Blob filters and external functions with names that need quoting come out unquoted. Selectable procedures that are used before their bodies are defined do not compile. A parameter default that ends in a line comment can swallow the rest of the statement. The goal is for the script to replay without errors and to reproduce the same catalog.

The trigger query inner-joins RDB$TRIGGERS to RDB$RELATIONS. A database trigger has no relation, so the join drops it before the WHERE clause is evaluated. The CREATE TRIGGER text also always writes "FOR <relation>". I'll make the join a LEFT JOIN, because the existing REL.RDB$SYSTEM_FLAG IS NULL branch already tolerates a missing relation. I also need to keep relation-less rows limited to real database triggers. In RDB$TRIGGER_TYPE, bits 8192 and 16384 (mask 24576) mark the category, and 8192 alone means a database trigger. So I accept a null relation only when BIN_AND(type, 24576) = 8192, and DDL triggers stay out. When the relation is empty, the FOR clause is omitted, which gives "CREATE TRIGGER name \r\nACTIVE ON CONNECT ...". TriggerTypeText probably needs checking to confirm it renders these types. If it doesn't, the numeric fallback would appear, and the test expects the words.

Procedures are created in two passes. The first writes stubs with EXIT bodies; the second ALTERs them with their real bodies. A stub ending in EXIT never suspends, so probably a view, trigger or procedure that selects from a stub isn't accepted. On ODS 12 and above I'll give selectable procedures (RDB$PROCEDURE_TYPE = 1) a SUSPEND stub. I'll also let callers run only the declaration pass or only the definition pass, so other objects can sit between the two. The opening banner is shared across both loops through a lambda, so it still appears exactly once whichever pass runs. The header declaration probably needs the new parameter with a default value, and the callers need a look to decide where each pass belongs.

Parameter defaults are copied from RDB$DEFAULT_SOURCE. If a default ends in "-- comment", the comma or closing parenthesis that follows becomes part of the comment. Wrapping it in CloseLineComment fixes this in the same way column defaults are handled. I'll check that helper, since the table test expects "-- limite inicial\r\n,".

External functions and blob filters write their names raw. A name like "Minha Funcao" breaks the statement, so I'll use QuoteIfNeeded. That keeps plain uppercase names looking the same as before, and I prefer it to Quote, which would change existing output for every UDF.

Collations get their own extractor, and only for ODS 12 and above. It reads non-system rows together with the charset name. A base collation name becomes FROM EXTERNAL ('name'). The pad attribute is written explicitly, with NO PAD when PadSpace isn't set, because an omitted attribute would otherwise be inherited from the base, while CASE INSENSITIVE and ACCENT INSENSITIVE are written only when set. Specific attributes are written as a quoted literal. This extractor has to run before any domain or table that uses the collation, and it needs wiring into the whole-database flow. The RdbProcedureType and RdbCollationAttribute constants come from the shared catalog header. Grants change alongside this, with USAGE on sequences and exceptions.

The test should build a fixture with database triggers, a custom collation, a selectable procedure referenced before its definition, comment-ended defaults and a quoted UDF. It should extract the fixture, replay it with isql into a fresh database, and expect an empty stderr. It should then compare the isql -x metadata and the index catalog. Single-object cases should pin the exact trigger header text, the SUSPEND versus EXIT stubs, and the quoted function declaration.